When the input windows open on a "Now" chart, the refreshed time comes out in universal time and the computer's zone isn't filled in. It should show the computer's local clock time with the matching zone, so the chart casts the same instant as the command line's now option.

Today OpenInputWindows fills a Now chart's date and time from the clock's universal reading. For 21:14 UT the entries get hour "9" with pm set, and the zone field is not set to match. On a computer an hour ahead, that time is wrong by the zone offset. The command line's now path already casts the clock's instant in the computer's zone, so the session should use the same zone source rather than invent its own.

So I'll read the zone offset from the same provider the CLI uses, shift the clock reading into local time, and write both the time and the zone. The zone follows the program's sign convention, where an hour east of Greenwich is "-1". The 12-hour conversion and the pm flag have to come from the shifted hour. A shift that crosses midnight should also move the date, which is worth checking.

The place fields are left alone. An east zone with a west longitude is probably left to the normal input check, as the CLI does when it refuses a Tokyo zone with New York. The test sets the fixture zone to 3600. It pins the date 12/6/2026, hour "10", minute "14", pm, tz "-1", the kept east longitude of "2", and an empty buffer.